On the parameter pages, rows meant to be scrolled through are drawn as the same drop-down combo box as ordinary lists. They should instead step with arrows that wrap around the row's range. A performance part in the user group should list the bank's own patches (rhythm sets for part 10) by number and name, not the generic list. When the editor lowers a voice reserve change to keep the sixteen reserves within 64 voices, the page must show the kept value rather than the value typed. Otherwise the screen and the device disagree.

Today bind() treats params::Control::Scroll and params::Control::List the same way: both fall into one branch that builds a QComboBox. A scroll row therefore behaves like a list, and there is no stepping that wraps at the ends. Scroll needs its own case. It builds a CWrapSpinBox whose range comes from edit().range(p, column) and whose texts come from itemsOf(). A new Binding field holds it, and show() needs a matching branch that calls setValue(value). I want a dedicated spin box over a combo with custom key handling, because the wrapping belongs to the widget and the value path stays the same: valueChanged goes into onChanged like the other controls.

itemsOf() currently calls params::listItems with edit().context(). The record editor now has a listItems(p, column) that substitutes the bank's user patch or rhythm set names when the part's group is the user group. The page has to ask the editor for its items so combos and spin boxes show those names. range() already follows the same source, so the item count and the upper bound stay consistent.

The voice reserve rule changes onChanged(). CRecordEdit::change stores the value returned by withinReserve, which can be lower than the one requested. onChanged currently calls loadExcept(&b), which skips reloading the widget that made the change. A lowered reserve would then keep showing the rejected number. So I compare edit().value(*b.p, b.column) with the value that was requested. If they match, the sender is still skipped, so the user's spin or typing isn't disturbed. If they differ, I pass nullptr so every control, including the sender, reloads.

Tests should cover three things. A scroll row is a spin box that wraps from hi to lo and from lo to hi. A part's patch list in the user group shows "1: NAME" entries, with rhythm sets for part 10. Raising one voice reserve past a total of 64 leaves its widget showing the lowered value. Signal loops while show() sets the spin box probably need checking, as they are for the other widgets.